"Write to file" takes whatever is in the edit fields and stores it in the parameter file, even when a field is empty, cannot be parsed or is out of range. That can quietly corrupt a panorama file. Before anything is written, every field should be checked, and a bad value should produce an error box, not a write.

Today the writer tests lean on that leniency. AShorterNameChangesOnlyTheBytesUpToItsNul changes only the panorama name edit and leaves the other fields as they are. AFailingDeviceIsReportedAndNeverAsSuccess drops /dev/full, so probably nothing usable gets loaded, and then writes with the fields untouched. Once the writer checks all the fields, these tests would fail on validation before they ever reach the behaviour they are meant to cover. So each test has to fill all five fields with plausible values ("10", "20", the name, "30", "1") through one set_texts helper rather than setting them one at a time. For the /dev/full test that matters doubly: the device error must stay the reported failure, and must never be mistaken for a validation error.

NameBytesOfEveryValueSurviveALoadAndAWrite builds a file that is all zeros apart from the name bytes. The start position it loads would probably be rejected, so I give it 90.0f at kStartPositionOffset to keep the test about name bytes round-tripping. The real validation cases still need tests of their own: an empty field, an unparsable field and an out-of-range field should each produce an error box and leave the file's bytes unchanged.